Several QTest data rows in the test suites are wrapped across two lines even though they would fit on one line under the wider column limit the project now uses. This makes the tables uneven and harder to scan. The rows should read as one line each wherever they fit.

In this test's data function, the row "record at INT_MAX in a 5 GiB file" is split after `5 * twoGiB / 2`. Its final `<< true` sits alone on a continuation line, aligned under the first stream operator. Every neighbouring row, such as "block ending at 4 GiB" and "length that would wrap", stays on one line. The wrap probably comes from a narrower column limit that the formatter applied before. With the wider limit, this row fits, so I join it into a single line. The values and the row name stay exactly as they are.

This is a whitespace-only change, and it has to match the reformatting of the other test files. There, rows such as "session info past the end" and "value change" are joined the same way. Rows that are still too long keep their continuation lines. No test behaviour changes. The existing test run only needs to compile and pass with the same rows as before.